The rendered artwork for the tall phone layout does not line up with the live game. In the solo game background, the drawn board tray sits in the wrong place and is the wrong size compared with where the blocks actually appear. In the challenge screen, the two columns' vertical band is also off. Both should match the real on-screen geometry so the screenshots and backgrounds look correct.

In gamebg the tray is drawn from L.boardX, L.boardTop and L.board, which come from the generic layout for the device. On Device::Tall those values do not match the solo game. There the blocks hang from the top of a 300-point box sitting 270 points below the top edge, and they snap to whole 58-point cells, so the visible board is 348 points square. I only override boardTop and board for Tall, just before tableSurface, buttonDock and tray use them. That keeps the fix out of the shared layout, which other screens probably depend on and which I still need to check. boardX stays as it is, so I need to confirm the horizontal placement still centres correctly at 348 wide. I also note that u is computed before the override and does not depend on board. However, the tray's corner radius is computed from L.board * 0.022 with a floor of 6, so it grows slightly with the larger board.

In challengeui the Tall branch's top and bottom are 136 and 206. They should become 148 and 242 so the column band matches the taller challenge layout. The column positions and widths stay the same. A test should render both Tall sketches and check the tray bounds and the column band against the live game layout.